When a file whose name contains a character Shift-JIS cannot represent (for example "é.ovt") is dropped onto the editor, the user gets no clear outcome today. Instead, the user should see one message naming the file and stating that it contains characters Shift-JIS cannot express. The buffer must stay untouched, so typed text is not silently replaced or lost.

The drop path already handles a desktop file whose name converts cleanly to Shift-JIS: the neighbouring test drops one and expects the window title to show the Shift-JIS name. What probably still needs a look is the failed conversion. A UTF-8 name like "é" has no Shift-JIS form, so the conversion can produce a garbled or empty name, and the editor may then try to open a nonexistent file and clear the buffer. I want the drop handler to check whether the name converts and, if it does not, call ui ShowMessage with the name and a fixed sentence, then return before any open or new-document logic runs. I prefer that over quietly ignoring the drop, because the user would not know why nothing happened.

The test should type "typed\r\n" first and send a QDropEvent to the editor viewport. It should then require exactly one ShowMessage whose text contains "には Shift-JIS で表せない文字が含まれています。", and require that the editor text is unchanged. That pins down both the message and the fact that nothing opens.